The platform tests make their own temporary folders in /tmp and delete them by hand at the very end of each test. When an assertion fails partway through, the test returns early, the cleanup never runs, and folders pile up in /tmp. The same file also defines its own helper for setting an environment variable for one test, which copies similar helpers in other test files. Temporary folders should be cleaned up however a test ends, and these tests should use the shared temp-folder and environment helpers that the other test files use.

Two tests in this file make a folder with mkdtemp and clean it up themselves. WideFileOpen builds "/tmp/xplatform-open-XXXXXX", writes a file with an accented name through _wfopen_s, and ends with unlink and rmdir. MountedVolumes builds "/tmp/xplatform-vol-XXXXXX", mounts a volume inside it, and ends with an nftw walk that uses a local RemoveEntry callback. Both cleanups are plain statements at the bottom of the test body. Every ASSERT_EQ or ASSERT_NE above them returns from the function on failure, so a failing run leaves its folder, and any file in it, behind. The file also has its own EnvScope class built on getenv, setenv and unsetenv, and VolumeRootFolders and MountedVolumes use it to set USER to "alice".

The fix is to tie cleanup to scope. The trash tests already include common/TestFiles.h, and I am moving those tests, the workspace tests and the conversion tests to a shared TestTempDir and a TestEnvScope from common/TestEnv.h. I will use the same helpers here. Then <ftw.h>, RemoveEntry, the local EnvScope and the trailing unlink, rmdir and nftw calls can all go. I could keep EnvScope and only wrap the folder in a small RAII struct, but that would leave another private copy of each helper. There are already at least two EnvScope versions (this setenv one and an XSetEnv one in the conversion tests), and leaving another copy is the duplication this work removes.

In both tests the TestTempDir becomes a local, and I keep the old path variable name (folder or root) as a std::string from temp.path(). ASSERT_FALSE on an empty path replaces the old check on mkdtemp's result, so I am relying on the helper to leave path() empty when it cannot create the folder. I should confirm that in TestFiles.h. In WideFileOpen the std::string(folder) wrappers become redundant but are harmless. TestEnvScope should take "USER" and "alice" exactly as EnvScope did, and restore or unset the variable the same way. The trash tests pass nullptr to mean "unset", which fits the same behaviour.

MountedVolumes needs the most care. The volume at root + "/my vol\\x" is mounted inside the temp folder, and the normal path calls umount2 with MNT_DETACH before the scope ends. Because the unmount is a plain statement before the end of the scope, temp's destructor runs after it, which is the right order. If an assertion fails between the mount and the unmount, the destructor will try to delete the folder while something is still mounted under it. I need to check whether TestTempDir's removal avoids crossing into other filesystems, the way the old FTW_PHYS walk avoided following symlinks. Otherwise it could walk into the tmpfs, or fail on the busy mount point. The /media tmpfs and its TestEnvScope are inside their own block and are unmounted there, so they are not affected by the folder cleanup.

Nothing else in this file needs to change. VolumeRootFolders keeps the same checks and only swaps EnvScope for TestEnvScope. The includes drop <ftw.h> and add common/TestEnv.h and common/TestFiles.h. The other includes stay, because mkdir, stat, mount and unshare are still called directly.

To check the work, the existing expectations must still hold unchanged. WideFileOpen should still see a 2-byte file at the UTF-8 path, and the mount tests should still skip where no private namespace is allowed. No xplatform-open or xplatform-vol folders should be left in the temporary area after a run. It is also worth making one assertion fail on purpose, to see the folder removed anyway and USER restored to its earlier value or unset.